The fake WMI layer in our tests hands raw pointers to callers before the fake object is registered with the test harness. If registering the object throws, the unique_ptr that owns it deletes it, but the caller's out-parameter, and in one place the harness's own record, still points at freed memory. This affects the enumerator's Next, the services' query, the locator's connect, and the fake CoCreateInstance. Out-parameters should be set only after ownership has been transferred, so a failure never leaves a dangling pointer behind.

Right now each factory in the fakes follows the same order. It builds a std::unique_ptr, writes ptr.get() into the caller's out-parameter, and only then calls wmi.Adopt(std::move(ptr)). In FakeLocator the raw pointer also goes into wmi.servicesMade before adoption. If Adopt throws, for example because a container inside it fails to allocate, the unique_ptr is probably still the owner and frees the object during unwinding. The out-pointer and servicesMade keep the stale address. A test that catches the exception, or a destructor that inspects servicesMade, would then touch freed memory.

The fix is to reorder, not restructure. I capture the raw pointer into a local first, call Adopt, and publish it only after Adopt returns. Using release() and adopting the raw pointer would also work, but it changes Adopt's contract and scatters raw ownership around. Capturing the pointer before the move also keeps me from reading a moved-from unique_ptr. The local needs the right static type where the out-parameter is an interface. In FakeCoCreateInstance the local must be IWbemLocator* so the cast to the interface still happens. In the services query the local is IEnumWbemClassObject*.

The early paths are unchanged. The out-parameters are nulled before any failure return, so on a throw the caller sees nullptr. The return values (WBEM_S_FALSE, scripted, connectResult, createLocatorResult) stay as they are. A test should force Adopt to throw for each factory and assert that the out-parameter stays nullptr and that servicesMade is not updated. Whether Adopt can be made to throw on demand still needs checking.